The sidebar's recent-projects list goes stale. After a project's run ends or it is exported, its row keeps the old status, photo count and place in the order until something unrelated makes the app reread its project list. The rows should show each project's real, current state and order as soon as that state changes, so the rail never disagrees with the project page.

Today recentEntries builds its rows from model_.projects() sorted by byRecentActivity. That list is reread only after some changes, and a run's end or an export is not one of them. So a project that has a job shows the list's older copy, even though the job's copy is ahead. The fix is to read each listed project through job(listed.id) when a job exists, falling back to the listed project. I then stable-sort those pointers with model::isMoreRecent, so the status, photo count and order all come from the fresher data. I would rather read the job's copy here than push every job change back into the model's list, which is a larger change with its own costs.

Reading fresher data does not help if nothing announces it. Job observers will need to call recentChanged, and they can fire often. So I give RecentEntry a defaulted operator== and keep announced_. Emitting goes through announceRecent, and recentDirty with recentPending_ coalesces the job callbacks, probably the way activityDirty does. The constructor seeds announced_. The existing signal handlers switch to announceRecent. Tests should check that a job finishing or exporting updates the rows and reorders them, that an unchanged state emits nothing, and that a project with no job still reads from the list.